The German identity-report test for a KM2100 whose serial port cannot be opened compares the report against UTF-8 text. It converts the report as if it were UTF-8, which probably fails for strings like "ließ", "öffnen" and "behält". The test should read the report in the encoding the dialog code actually produces, so the localized umlauts compare correctly.

The test loads the German language pack, sets the tester type to "KM2100", and asks CLinkCommands::IdentityReport for the PortNotOpened case with "/dev/ttyUSB9". It turns the result into a QString with QString::fromStdString, which treats the bytes as UTF-8. The expected text holds ß, ö and ä. If the report comes back as ANSI bytes, which the dialog text path probably uses, those characters decode wrongly and the comparison fails even when the translation is right.

I want the test to convert the same way the dialogs do. That means using dialogtext::fromAnsi from DialogText.h, so I need that include as well. I don't want to write a separate Latin-1 conversion inside the test, because it could drift from the application's own path. The expected string stays as UTF-8 literal text. The test should pin down the full German sentence, umlauts included, with the port name and the tester type placed in it.